The crash-safety test that kills the converter mid-write sends the converter's own stdout and stderr, including its warnings about the input data, straight into the test log. That noise clutters the output and hides the messages that actually come from the test. The converter's output should stay out of the test log here, and the spawning code should not be a separate copy of the logic used elsewhere in the suite.

Right now KillWhenWriting builds its own argv. It prepends PELMORA_CONVERT to the arguments, collects char pointers, and calls posix_spawn with no file actions and the inherited environ. Because of that, the child writes to the same stdout and stderr as the test, and any warnings it prints about the data end up mixed into the test output. The argv assembly also probably duplicates what SpawnCli does elsewhere, so I'd rather go through SpawnCli and pass it a posix_spawn_file_actions_t. I'd check that its failure convention is to return 0 as the pid.

The plan is to init the file actions and add opens of /dev/null with O_WRONLY on both STDOUT_FILENO and STDERR_FILENO. The actions get destroyed right after the spawn, which is fine because the child has already taken them on. If SpawnCli returns 0, the function returns an empty set as it does today. Args can now be taken as a const reference. The waitpid polling loop and the SIGKILL logic stay as they are. What the test should keep checking is the set of hidden leftover names, whether the converter's output is silenced or not.